Tests that wait for a particular log line currently spin in sleep loops with fixed tries and fixed timeouts. On slow runs they can fail spuriously, and each one repeats the same loop. The test log capture should offer a bounded wait for a given line that wakes as soon as the line arrives and honours the common slow-run scaling.

The LogLines helper installs a log sink through zun::set_log_sink. The sink appends each line to lines_ under mutex_, and contains() searches a copy of the lines. Callers in the library tests loop up to 200 times with a 10 ms sleep, calling log.contains, and then assert on it. That gives a fixed 2-second budget that nothing scales. The other test helpers are moving to the shared common/wait.hpp, either wait_until or scaled deadlines, so this class should follow the same timing policy.

Polling through wait_until would work. But this class owns the place where lines arrive, so I will add a condition_variable, added_. The sink notifies it after releasing the lock. A wait_for(line, timeout_ms) method waits on it with a predicate that searches lines_ under the same mutex. The predicate form handles spurious wakeups and a line that is already present. The timeout passes through testing_support::scaled. The default is 15000 ms, well above the old budget. The call sites in the library tests then become EXPECT_TRUE(log.wait_for(...)). A test should confirm that a line logged before the call returns true immediately, and that a line that is never logged returns false after the timeout.